The GUI tests have two problems. They save screenshots into a fixed /tmp path, so the images end up outside the build and get mixed up between builds. And when a check fails inside a loop over rows, such as help topics, clipboard types or print sizes, the log does not say which row failed. Screenshots should be written to the build's test-output folder, and a failure should name its row.

Today the tests call grab().save() with hard-coded paths like "/tmp/vistrel-en-%1.png" and "/tmp/vistrel-pref.png". Loops over topics, MIME types, loupe cells and print sizes use plain QVERIFY/QCOMPARE. QtTest returns from the test function at the first failure, so a failing check reports a file and line but not which iteration it was. In the shared GUI support header I'll add an inline ScreenshotPath(name). It builds the path from a VISTREL_TEST_OUTPUT macro and creates that folder with QDir().mkpath on every call. The build system probably has to define the macro for every GUI test target, and that still needs checking. I'll also add a small RAII TRowTrace, the equivalent of SCOPED_TRACE. Its destructor runs as the failing check returns and calls qWarning with the row name when QTest::currentTestFailed() is true. I'm making it non-copyable so it can't be copied or reassigned by accident.

Each loop then declares one TRowTrace at the top of its body. For the preview redraw loop over lambdas there is no natural name, so there the index goes into a QVERIFY2 message instead. A good test is to break one row on purpose and confirm the warning names that row. A passing run should produce no such warning.